UTF-8 is read by hand in many places: counting characters, stepping over one character, decoding, encoding. Each place does it differently, and some read broken input wrongly. The full-width-to-ASCII conversion is also written twice, once on text and once on decoded characters, so the two can drift apart. I want one shared, careful way to read and write UTF-8, and one definition of the width conversion. Behaviour on valid text must stay the same.

Today `firstCharacters` moves forward one lead byte and then skips `0x80`-style continuation bytes itself. `narrowAscii` matches the ideographic space as the literal bytes E3 80 80. It then looks for an EF lead, requires the second byte to be BC or BD, and builds the code from that byte's low two bits and the third byte's low six bits. It never checks that the third byte really is a continuation byte, so a malformed EF BC followed by an ASCII byte can be turned into punctuation. Meanwhile `foldWidth` in the normalizer has its own `U+FF01..U+FF5E` rule, and that rule does not cover the ideographic space, probably because blanks are already dropped there.

I want a character-level conversion declared next to `narrowAscii` in the header. It maps the FF01..FF5E range by offset and U+3000 to a space, and the normalizer calls it in place of its inline range check. `narrowAscii` then decodes each character with the shared decoder. When the decoded length is at most one, meaning ASCII or not valid UTF-8, it copies one byte and moves on. Otherwise it appends the converted character. I prefer this to patching the byte matcher, because the decoder gets validation right once, for every caller. `firstCharacters` just asks for the next character's offset.

Re-encoding every non-ASCII character means the output bytes equal the input only if the decoder refuses overlong forms. That still needs a look. Tests should pin ！ and ～ at the range edges, with U+FF00 and U+FF5F left unchanged. They should cover U+3000 becoming a space, a truncated EF BC at the end, EF BC followed by an ASCII byte kept as it is, and `firstCharacters` counts over mixed widths.